A benchmark call from Python cannot be interrupted: Ctrl-C does nothing until every search, problem and seed has finished, and the interpreter stays blocked all that time. It should respond to signals between runs and within a run. It should give back the results gathered so far, and let other Python threads run meanwhile.

Today benchmark_entry calls benchmark directly while holding the GIL and converts the nested result with nested_to_list. Nothing checks for signals, so a KeyboardInterrupt waits until the whole grid is done. LocalSearch.run is getting the same treatment: a PyRunHost, a RunControl installed for the thread, and the GIL released with WithoutGil. The benchmark loop now asks RunControl::active() whether to stop between runs and after each run. Neighbourhood scans count moves, so a stop also ends a run part way through. I mirror the run entry here, with a scoped block so the GIL is back and the control is gone before I build Python objects.

Edge cases matter. The result stays partial when stopped, because benchmark builds result in place with emplace_back and returns early. That leaves trailing empty inner lists, and the stopped run keeps its final row. I convert first and only then call raise_with_log when has_error() is set, so the exception carries the partial nested list. Tests should raise from a signal handler mid-benchmark and check that the exception arrives with the runs done so far attached. A normal benchmark should give the same result as before.